The recent-files list is saved to the settings file at every exit, and the file is written out in full each time even when nothing in it has changed. Each write waits for the disk, so an ordinary exit pays for a write it does not need. Saving should leave the file alone when its text would come out the same, and still report success.

Today SaveDefaultSettings builds the text for the requested section and writes the settings file unconditionally. The write is probably a temporary file renamed over the old one, which is what makes it wait for the disk. The cheapest fix is to compare the text about to be written with the file's current contents and skip the write when they are equal. I prefer this to tracking which settings changed since the last save: a dirty flag would have to be kept right by every code path that touches the settings, while comparing text cannot drift from what is actually on disk. If the existing file is missing or cannot be read, the comparison simply fails and the write goes ahead as before. Skipping the write must still count as success, so callers see no difference.

The test has to tell "rewritten" from "left alone" without timing. I will compare the file's inode before and after each save. This relies on the writer replacing the file rather than writing in place, which I still need to confirm in the write path. The cases run in order: an unchanged MaxLastFiles after an earlier save must not replace the file, changing it to 3 must, and saving 3 again must not. After every step the loaded value of FileMenu/MaxLastFiles must match what was set, so a skipped write never leaves a stale value behind.